A database whose file name holds both a blank and a double quote cannot be opened by naming it on the command line. The launcher quotes names that hold blanks but leaves quotes inside them as they are. The program's own splitting of its command line then ends the argument at the first inner quote, so the name arrives cut short and the wrong file, or none, is looked for. Every name a shell hands over, whatever blanks and quotes it holds, should come through to the program whole.

CommandLineSplit handles a quoted argument by looking for the next double quote after the opening one and taking the text between them as the argument. If no closing quote turns up, the rest of the line is the argument. On the other side, realCommandLine rebuilds the line from /proc/self/cmdline. It wraps an argument in quotes only when it is empty or holds a blank or tab, and it copies inner quotes unchanged. A name like my "x" survey.TQM therefore becomes a quoted run that the splitter closes at the inner quote. There is also no way to write a literal quote inside a quoted argument that the splitter would accept.

I will settle on one rule and apply it on both sides. Inside quotes, a doubled quote stands for one quote. The splitter reads a quoted argument character by character into an owned string. It collapses "" into a single quote and stops at a lone quote, returning the index of that quote, or nothing when the line ends first. That means arg changes from a string_view to a std::string. The existing checks still apply: an empty quoted argument does not count, and an unterminated one counts unless it is blank. On the producing side, commandLineOf quotes any argument that is empty or holds a blank, tab or quote, and doubles each quote inside it. realCommandLine then calls it. I am exposing commandLineOf so tests build lines the same way the system does, rather than pasting "pelk-gm " in front of a raw path.

Edge cases to watch are a quote at the very end of a name, an argument made of a single quote (written as four quotes), and a doubled quote that sits right at the end of the line. Tests should split "my ""x"" survey" and """" correctly. The program test should open databases whose names hold quotes and blanks and check that the session's stored path matches the argument exactly.